Keeping the PC awake during a session should use the system's power-request mechanism where it exists, falling back to the older execution state on systems like Wine that refuse power requests. Turning it off must release whichever was used, and the log should record which mode was taken.

Today Win32DesktopSession::keep_awake calls SetThreadExecutionState directly, setting ES_CONTINUOUS | ES_SYSTEM_REQUIRED for on and plain ES_CONTINUOUS for off. That state belongs to the calling thread, so it is probably fragile if on and off arrive on different threads. It also ignores power requests, the mechanism Windows is likely to prefer. I want the platform layer to own this in keep_system_awake, declared in platform/win32/keep_awake.h, which reports a KeepAwakeMode. The session then only forwards the flag and, when turning on, emits a trace_event naming the mode, either request or execution_state.

Edge cases: Wine does not implement power requests, so on must fall back to the execution state rather than report kNone. Off must release whichever mode was used and return kNone. A second on after an off has to work again. The test repeats on and off for two rounds and expects a mode other than kNone each time. Under Wine it also expects kExecutionState and checks that ES_SYSTEM_REQUIRED is still held until release.